The camera end-to-end benchmark reports "frames shown", but that number only counts frames the code handled. It says nothing about how often the picture on screen was actually redrawn. The report should say how many times the image was repainted and the rate per second, so that frames handled and frames drawn can be told apart.

Right now the benchmark prints c.imageFrames under the label "frames shown". That count comes from the frame handler, not from painting. If Qt coalesces updates, the widget can be redrawn far fewer times than frames arrive, so the label overstates what the user sees. I'll rename the line to "frames handled" and add a separate repaint count. The network benchmark gets the same treatment on its message area's viewport, using the same PaintCounter event filter there.

I'll install a PaintCounter on rig.widget("car_img_original"). I install it after the warm-up CarRig::run(500), so those early paints aren't counted. The rate divides by wall, the measured elapsed time, rather than the nominal seconds, which keeps it consistent with the other timing lines. A reasonable check is that the repaint count comes out nonzero while the camera page is shown, and that it does not exceed frames handled by much.